In the supplier returns window, a save can be refused because the purchase changed after the window loaded it: another till returned some of its units, or it was annulled. Today the window only shows the error and keeps its stale lines, so the user must clear everything and pick the purchase again by hand. After such a refusal, the window should offer to reload the same purchase, keep the rows that still fit, and say how many were dropped. If nothing is left, it should empty itself. Users without the role for returning to suppliers should be stopped, with a clear message, as soon as they press save. The customer returns window gets the same behaviour.

Today `OnPressReceipts` does two jobs. It runs the picker, and then it inline-loads the purchase, its supplier and the draft debit note of what is left to return. When there is no draft it clears the header fields, forgets the codes, deletes the debit note object and sets a hardcoded Spanish status. `OnShowError` ignores its event and just calls `show_last_error`. Nothing lets the window recover when a save is refused because the purchase moved on, and the only way to load a purchase is through the picker.

I split the loading into `load_purchase(purchase_id)`, which returns true when a draft was installed. `OnPressReceipts` then only picks a code and skips the event on success. A reload can call the same routine with `m_purchase_code`, so the draft stays built in one place and cannot drift. The nothing-left status uses `LABEL_RETURNS_PURCHASE_NOTHING_LEFT` so both paths say the same thing. I considered reusing the picker path by synthesising an event, but the reload needs the current code, not a user choice. `reload_purchase` calls `load_purchase`, then reports `m_entry.drop_lines_beyond_rest()` through `LABEL_RETURNS_RELOADED`. I still need to check that `drop_lines_beyond_rest` trims the grid rows against the fresh draft and returns the number dropped, as the format implies. `load_purchase` calls `m_entry.clean()`, and I should confirm that this clears only the entry fields and not the grid rows I want to keep.

When the reload fails, I cannot rely on `load_purchase` to have cleared things. If `inv_purchase_load` itself fails, it returns false before touching the header. So `reload_purchase` explicitly clears both codes and the two text fields, empties the grid with `clear_note_lines`, recomputes totals, re-enables the receipt search button, focuses it and sets the nothing-left status. The header comment on `load_purchase` promises the purchase is forgotten on false, but that only holds fully on the no-draft path. I'll keep the explicit clearing in the reload.

`OnShowError` has to know which error caused the refusal. I read it from the event string with `std::atoi` and ask `return_refusal_offers_reload`. That helper accepts only the not-left-to-return and not-standing codes for both sales and purchases, so unrelated failures never prompt. I should check that whoever posts this event puts the numeric `Err` in its string. If it doesn't, `atoi` yields 0 and no prompt appears, which fails quietly rather than wrongly. With no purchase loaded there is nothing to reload, so an empty `m_purchase_code` returns early. The question is a `wxMessageBox` with yes/no, so `wx/msgdlg.h` is needed. The customer window does the same thing, except that it preserves the user's chosen customer across the reload; the supplier always comes from the purchase, so nothing like that is needed here.

`OnSave` now checks `contr_devolution_may_return_to_supplier` against the session credentials before the empty-grid check. This way a user without the role gets a clear error box with `LABEL_RETURNS_SUPPLIER_ROLE_REFUSED` instead of a generic failure. The controller probably enforces the same rule on save, and the window check should agree with it.

Tests should pin down `return_refusal_offers_reload`: true for the four refusal codes and false for others, including `errNone`. On the window side, a refused save followed by "yes" should keep the fitting rows and report the dropped count. A reload with nothing left should leave an empty grid, cleared header, zero totals and an enabled search button. A user lacking the supplier-return role should be refused before any grid check runs.